Opening a .bmp source currently decodes the whole bitmap into memory before anything can use it. When the file is refused, the user learns nothing about why: a missing "BM" signature, an unsupported depth or compression, an unusable size or a truncated file all look the same. BMP should open as a row source, reading rows from the file when they are asked for, including run-length files. A refused file should carry a specific, readable reason. The preview should look exactly as it does for a bitmap held whole, and callers of the whole-picture load should still get a picture or nothing.

Today `Load` opens the file and runs `ReadHeaders`. It then checks depth against compression, the width and height, the colour masks, the colour-table size, the data offset and whether every pixel is present, and decodes into a `Picture`. Every failure returns `std::nullopt`. `LoadWhole` wraps `LoadBmpBitmap`, and the format entry offers only that whole loader, with no row opener. A refused bitmap therefore has no reason attached, and even a large bitmap is always held whole.

I will split `Load` into two parts. The first opens the file and validates it. The second decodes. The checking part keeps the file, header, decoder, RLE flag, picture depth and palette together, so the whole loader and a row reader can share one validated state. Each refusal throws `SourceError` with `SourceNotLoadable` and a detail that names the cause, built from the header values with `FormatThousands` where the numbers can be large. I check the "BM" signature myself before `ReadHeaders`, so a non-bitmap gets its own message and an unknown header size can be told apart from a file that ends early. For a truncated uncompressed file I count the complete stored rows and report the picture row where the file ends, using the decoder's `PictureRow`. `LoadBmpBitmap` keeps its optional contract by also catching `SourceError`. The decode dispatch changes from testing bpp 16 or 32 to testing "24-bit picture from a non-24-bit file", which means the same thing.

Uncompressed rows are easy to read one at a time: seek to `dataOffset + stored * fileStride` and unpack 1, 4, 8, 24 or masked 16/32-bit pixels. The last row may be missing its padding, so I read it with `ReadSome` into a zeroed buffer. The size check already guarantees the pixels themselves are present. Run-length data cannot be seeked into, and decoding it all on open would bring back the whole picture I am trying to avoid. Instead I make one pass at open time and record, for each stored row the commands reach, the data position and the starting column. A row request then decodes from that record until the commands leave the row. `DecodeRleRow` mirrors `DecodeRle`'s command handling one row at a time. A small window of 64 KiB serves the bytes. Rows are requested top first, which walks backwards through bottom-up data, so when the window has to move back it is placed so that it ends at the bytes needed.

There are several edge cases. Delta jumps and an early end of picture leave rows that no command reaches. Those rows are absent from the index and come out as index 0, as in the whole decode. Data that ends inside a row finishes that row. The column can run past the width, so it is clipped, and pixels beyond the width are dropped. Top-down files map requested rows directly and bottom-up files reverse them. An `IoError` raised during open becomes a refusal with its text.

Elsewhere, the format entry switches from the whole loader to `OpenBmpRows`. The reader answers `PreviewLikeWhole`, and `DrawSourcePreview` then uses the new `StretchRowsDrop`. That way the row route drops the same rows and columns and looks up the same palette as the whole route. `FillFormat` reports one byte per pixel with the palette, or three bytes per pixel.

Tests should check that every row from the reader matches the whole-loaded picture for 1, 4, 8 and 24 bits, masked 16 and 32 bits, and RLE4 and RLE8 with deltas, end-of-line and end-of-picture commands, in both row orders. They should also cover a last row without padding, and refusal texts such as the missing "BM" signature and "file ends inside row N of H". Finally, `LoadBmpBitmap` should still return nothing for a refused file.